The block merge copies every product verified later through scratch and then into its run. That costs a copy and scratch space per product. Such a product should be able to be written straight into its operands' words. When it cannot be mended, because the exact redo would need the operands it overwrote, it should report failure rather than assert or return a wrong result.

Today `product` asserts that `out` lies apart from every operand's words, for every caller. So `merge_pair` sends each product, careful or not, to `scratch` and uses `place_run` to copy it into the run. In the non-careful path that copy is wasted. Every operand is read before `out` is written, so the transform and schoolbook products could write over their own operands. The one exception is the redo. When a transform product's error reaches `kCheckRedoError`, `redo_product` re-forms it from the operands, and those words are gone. I'll compute once whether `out` is apart from `a`, `b`, `c` and `d`, and assert it only when the product is not `later`. In the redo case with overlap, I return `kCheckFailed` and leave the retry to the caller. I won't try to save the operands first, since that brings back the copy I'm removing.

The header comment for `fmt_mul_add_verified_later` needs to state the aliasing rule and the failure. `merge_pair` should write non-careful products at the tail of their run and count significant words there. The tests should cover in-place products over adjacent `a` and `b` for schoolbook and transform sizes, and check they match the exact product. They should also cover a flat largest-radix square, where the redo is needed, and check it reports `kCheckFailed`. The merge test should run both careful and non-careful.